A dry run of "Start Changing" should be a clean rehearsal, but today it borrows the live change-case window. The run looks up the table and fields in the window's lists while it works and also serves window events, so the selection can probably shift under it. To make the run read the scratch copy instead of the real file, a process-wide redirect stays in force for the whole run, which affects anything else that opens a database meanwhile. I want the dry run to work from a fixed choice of table, fields and case, and to point only its own connections at the copy.

Today DryRun takes a RunWindow. It reads the selected fields by walking window.fieldList() and checking isSelected, and it takes the table from tableList().selectedItemText(). It keeps an ado::ScopedFileSystem alive over the scratch folder for its whole body, and that redirect is what makes both the survey connection and the run's own connections open the copy. It then wraps the window in PreviewKeptWindow and calls PushButton4_Click. That wrapper has to forward the three lists and caseListText because the run reads them itself, and its only change is that refreshPreview does nothing.

The run is being recast so that it no longer touches the window. It takes a ChangeCaseRequest: an optional table, the field names in list order, a noFieldListed flag, a case mode, and RunOptions. RunOptions gains a folder pointer, and ChangeCaseRun hands it to the connection with SetFolder. The progress side becomes a narrower RunView. With that in place, the process-wide redirect is the wrong tool, because it is global state that reaches further than the dry run. Passing the scratch folder explicitly keeps the redirect to this run's connections. I could keep the scoped redirect and only adapt the signature, but then the new folder option would go unused on this path and the global side effect would stay.

So DryRun will take the request by value, plus a RunView. It builds its field list from request.fields and throws ado::Error::noSelectedItem("table list") when request.table is empty, as it does now for the list. It sets the scratch folder on the survey connection before Open. It keeps the read-only check and the survey as they are. Because the request is a copy, I can set writeObserver, pauses = false and folder on request.options without touching the caller's options. Then it calls ChangeCase with a slimmer PreviewKeptView. That view forwards setPointer, serveEvents and the two progress setters, and keeps refreshPreview empty. The scratch unique_ptr is declared before the try block, so it outlives both the survey connection and the whole ChangeCase call. The ado/factory.h include goes, since ScopedFileSystem came from there. RunView also declares a stop query, and the old wrapper never overrode it, so it probably has a default. That still needs a look.

Callers of DryRun have to change too. They should build the request from the window, probably through RequestOf with the lists and the case list's text, and pass the window as the view. Other callers of PushButton4_Click move to ChangeCase, and the command-line convert path already passes its scratch folder to OpenForWriting.

Tests should pin down several things. A dry run leaves the real file, its times and its lock file unchanged, and the report still counts the intended changes. A request without a table yields exactly one report naming the table list and makes no run. The fields are surveyed and run in the request's order. The preview is not refreshed. And opening another database during or after a dry run reads the disk, not the copy.